The source tree is formatted inconsistently. Some lines run well past 100 columns. When long expressions wrap, some put the operator at the start of the continuation line and others at the end. Trailing namespace comments are preceded by one space in some places and two in others. Constructor braces and include order also vary. This test helper header is one example of the drift. I want the whole tree to follow one mechanical style that the project's formatter reproduces exactly, so that a format check can gate changes and reviews stop getting noisy whitespace churn. Behaviour must not change.

This header holds test helpers in namespace formula_test. constraintText streams a ClockConstraint's evaluated clocks, its bound, its index sets and its bound range into a string. shape renders a TCTLExpression tree as text such as "and(…)" or "clock[…]". Several statements exceed 100 columns. The string concatenation in shape puts its '+' at the start of each continuation line. The closing namespace comment has a single space before "//". The style the rest of the tree is moving to wraps at 100 columns, leaves binary operators at the end of the broken line, uses two spaces before trailing comments, puts an empty constructor body's braces on their own line, and sorts includes. I also want the two long returns in the AndExpr and OrExpr branches to match the style the formatter produces.

I am applying the formatter's output as it comes rather than hand-tuning a nicer layout. Manual tweaks would be undone the next time someone runs the tool, and the whole point is a check that passes on a clean run. That decision accepts a few awkward results, such as a lone ")" wrapped onto its own line. Changing the formatter's settings to avoid them would reformat everything else too.

Every edit here is whitespace or line breaking. Token order inside the stream and the concatenations stays the same, so the strings these helpers produce, and any expectations compared against them, are unchanged. The same pass has to cover the other sources and headers: the CDD code, the type-check tests, the benchmark driver and the expression headers. The include reordering there is probably harmless, but it is worth a glance for any header that depends on include order. No new test is needed. The existing formula tests should still pass unchanged, and a format check over the tree should report nothing.